On very large displays the game only fills a 2000 x 3000 frame and leaves the rest of the screen black. Such displays should instead be filled by enlarging the picture in whole-pixel blocks, so every pixel stays crisp and the layout stays consistent.

Right now the screen-size test accepts that, when w exceeds 2000, the bottom-right pixel of Form11 at (w - 1, h - 1) reads 0: the forms span the whole display, but drawing stops at the 2000 x 3000 frame. I want to split a display that large into whole blocks, so each logical pixel covers a square of real pixels. Fractional scaling would make rows and columns uneven and blur the art, so I choose integer scaling. For the sizes this test uses above 2000, that gives a factor of 2, and Form11 should report W() == w / 2 and H() == h / 2.

The scaling changes what w means to game logic. LightningX is a position in form coordinates, so its upper bound has to come from Form2->W() - 1, not w - 1. I keep the std::max(0, ...) guard because the tiny sizes can have zero width. The sizing code, the pixel reads and the click mapping elsewhere probably need to apply the same block factor, and I still need to check them. The test should pin down the halved form sizes, the lightning bound in form units, and that no errors are reported.